The fileinfo, tag and strip commands are missing from the CLI help tests. The top-level help check still expects only 13 commands. Every command and verb should answer --help or -h with its own usage line, and the help listing should stay aligned.

EveryCommandAndVerbHasHelp walks a table of argument vectors and checks that each output starts with the matching "usage: macctl …" prefix. It has no rows for fileinfo, tag or strip. HelpIsAlignedOneCommandALine counts the command lines in the top-level help and expects 13 of them. It also requires every description to start at column 36. With the three commands registered, the count should be 16.

I add a bare --help row for each command. I also add verb-level rows: "tag add --help", "tag list -h" and "strip all --help". These pin down that a help flag after a verb still reaches the command's help, and that the short -h form works too.

The strip synopsis shows its comma syntax as "all[,...]", which lengthens the command column and probably breaks the single-line, column-36 layout. Rather than widen the column for every command, I shorten the strip synopsis to "fork|finderinfo|tags|comment|all PATH...". The comma-separated form goes into the description with an example, "fork,tags".